Levels carry a background decoration set and a "projected to canvas" decoration set, but the game keeps them only as plain objects and never draws them. The level's own decorations should be drawn behind play. The projected ones should appear only in the level editor, since in play they are meant to show through the canvas bricks. Every level should get its (possibly empty) sets, and old files that use the former property name must still load into a real decoration set.

Right now the level's registration looks the decoration class up by the name "CDecorationSet" and falls back to CObject with no default when it is missing. The playfield's DrawDecorationSet is an empty stub, and DrawOverlays hands it the projected set whenever one exists. I am making the level register CDecorationSet::SGetClassInfo() directly and use it as the default. Naming the class this way registers it first, so each level gets empty sets, and the name lookup helper is no longer needed. DrawDecorationSet will check for null and for the kind of object, then draw through a draw context aimed at the frame. DrawOverlays will draw the projected set only when IsLevelEditorOpen() says the editor is open.

This test file has to follow. FormerPropertyNamesAreRead checks that the old misspelled key, ProjectedToCanvesDecorationSet, still fills m_ProjectedDecorationSet. It used CPlayLogStats with LivesLost as an arbitrary payload, because the property only knew some object class. Now that the property is typed as CDecorationSet, an unrelated class there is probably not what the reader should accept. It is also no longer a realistic file. So the test will write a CDecorationSet with a Size of 900, 700. It checks that the object is a CDecorationSet and that m_Size.x is 900, which shows that the old name maps to the new typed property with its fields read. The background colour checks stay as they are. It needs the DecorationSet header. Drawing behaviour belongs in the playfield drawing tests.